Each archive header reader reports its outcome through its own status enum, such as one for LHA and one for BH. Callers and tests cannot treat header outcomes the same way across formats. The header readers should share one status type, so that damage reports stay consistent between formats.

Today the Zoo reader test builds an LZH member, reads its header with ReadLhaHeader, and compares the result against TLhaHeaderStatus::Header. The BH reader has its own TBhHeaderStatus as well. That means every caller has to know which format-specific enum it is holding. Other work in the same effort brings more endings onto shared types: PPMd decoding now returns TCodecStatus::Ok, CodecStatusMessage gains OutOfMemory, and a listing test expects E_BADFILEHEADER for a cut ARC header and for a broken Zoo chain. So the plan is to have the header readers return one shared THeaderStatus, and not keep per-format enums joined by conversions.

For this file, the only thing to update is the comparison in BuiltArchivesExtractAsUnarExtractsThem, which now expects THeaderStatus::Header. The test logic stays the same: it still slices the packed data using DataOffset and PackedSize. Any other use of TLhaHeaderStatus or TBhHeaderStatus across the project probably needs the same edit, and I still need to search for them. The existing tests already check that a good header reads as Header, which is what matters here.